Casting a column to float32 breaks when a value lies outside float's range. Today a float64 value such as 1e39 or -1e300 goes through a plain conversion, and C++ leaves that undefined. The cast should follow IEEE round-to-nearest. Such values should become plus or minus infinity, except values within rounding distance of the largest float, which become that largest float. Casts that already work should not change.

In cast_numeric, the floating-point target branch converts with static_cast<D>(as_double(v, from_scale)). For a float target, C++ makes converting a finite double beyond float's range undefined behaviour. So casting 1e39 or -1e300 to float32 gives whatever the platform happens to produce. I want the IEEE answer to be explicit. I'll add a small to_float<D> helper that handles only the case where D is float, the value is finite, and its magnitude exceeds numeric_limits<float>::max(). Below max plus half the top-of-range spacing (0x1p103) the value rounds down to float max; at or above it, it becomes infinity, with the sign put back afterwards. The exact half-ulp tie goes to infinity, because float max has an odd significand. Every other case, including NaN, infinities and values in range, still uses static_cast, and double targets are untouched.

The existing test for f64 to f32 should grow to cover overflow in both directions: -1e300 must give -INFINITY and 1e39 must give INFINITY, while 0.1 and NaN keep their old results. A value just above float max that rounds back to max would also be worth pinning down.